The snapshot and the stored match tables carry newer items. For a team match these are the penalty points per team and per rubbers, the shoot-out winner, the note time stamp and whether the match form was printed. For a rubber they are the start time and a third player per team. The segment test that checks that a patched reply still equals the whole export never sets or clears any of these items. A mistake in how they travel through segmented updates could therefore go unnoticed. That test should exercise them.

The SnapshotSegmentsTest case PatchedReplyIsTheWholeExportAfterEveryUpdate walks a list of named updates. After each one it checks that the patched reply is the whole export. The steps so far touch rubbers, team matches and courts only through the items that existed from the start. The entity tables now list the penalty points, ShootOutWinner, NoteTimeStamp and MatchFormPrinted for matches. The change file encodes the rubber's StartTime and third players only when a row carries them. None of that is covered here, so a segment that drops or mis-diffs one of these columns would still pass.

I'm adding two steps before the court step. The first sets every extra match item on lastMatch, using an odd value such as 9999 for one field. It also sets StartTime and both third players on rubbers RowsPerRun and RowsPerRun + 1, so the edit crosses from one run into the next, where segment boundaries are most likely to break. Each rubber gets a start time that differs by id, so the two rows are not identical. The second step clears the items. The integer items go to 0 and MatchFormPrinted goes to false, and both third players on one rubber go to 0. Going back to zero matters because zero is the value a reader might treat as "absent".

I leave NoteTimeStamp and StartTime as they are in the clearing step. AddDateTimeItem leaves the item out for 0, and the store's own tests need a hand-built zero date for that, which is more than this test needs. The store-level update test covers the case of extras left out of an update.